The trigger list's per-row buttons (play, duplicate, delete) have three problems. They are image-only, so nothing says what each one does. They can stay visible after the pointer has left the row, for example when it moves into a popped-up menu or another program grabs the pointer. And one wheel notch scrolls the list only a single line, which is far less than the desktop's other toolkits scroll.

Wanted: each button names its action in a delayed tool tip. The buttons hide whenever the pointer leaves the row, however it leaves. One notch scrolls three rows.

Today `rowButton` builds each row button from a system symbol alone. It clears the title, sets the image, sets image-only position and removes the border. Nothing tells a person what the play, duplicate and delete images mean. The row cell owns a `trackingArea` that shows the buttons on hover, and the existing tests only exercise ordinary pointer moves. The live form test states the wheel behaviour: two notches down land at twice `NSScrollView::lineScroll`. So one notch is one line, which in a list of rows is a tiny step.

For the tool tips, the cheapest honest fix is to give `rowButton` a second argument, a localization key, and call `setToolTip(localized(key))`. The keys are the existing button strings: `ButtonPlayShortcut`, `ButtonDuplicateShortcut` and `ButtonDeleteShortcut`. Putting this in the shared constructor keeps the three buttons consistent, so no button can be built without a tip. The test should check each button's `toolTip()` against the localized text. It should also check that the tip is not the raw `ButtonPlayShortcut` key, which catches a missing translation lookup. It then pins the timing. Right after the pointer moves over a button, `window->shownToolTip()` is still empty. After `loop_->advance(NSWindow::toolTipDelay)` the tip shows. Once the pointer moves to a far corner of the window, the tip goes away.

The hide-on-leave behaviour needs one test that runs several exits through the same assertions. The exits are moving to another row, moving out of the window, popping up a menu that takes the pointer, and a grab reported through `mouseExitedWindow()`. A table of cases with `std::function` leave actions does this, and `SCOPED_TRACE` names the failing case. Each case rebuilds the list, hovers row 1 and asserts all three buttons show. It then leaves and expects them hidden, cancels any open menu, hovers again and expects them back. That last step matters. A fix that hides the buttons but breaks re-entry would be worse than the bug. The live side gets its own check: a real X pointer grab must deliver an exit to a plain tracking-area view, and ungrabbing must deliver an enter again. Whether the menu and grab paths already send exits to the tracking areas still needs a look in the event code.

The case lambdas and a namespace-level `hover` helper reach into the fixture through a `TriggerListTest&`, calling `table()`, `window` and `list`. Protected members cannot be reached that way from a free function. Even inside the test body, access through a base-class reference is refused. So I make the fixture's members public rather than add friend declarations. `hover` takes the test object but does not use it, and I keep the parameter only so the call sites read the same. This also needs `<functional>`.

For the wheel, I want one notch to move three lines, which is what the desktop toolkits do. With 100 rows in a 300-point list, I send one `scrollWheel` event over row 2 carrying `-NSEvent::wheelNotchLines`. The clip view's origin should then equal three times row height plus intercell spacing. A second check keeps that distance at 40 points or more, so the step does not silently shrink if rows get shorter. The live form test must change with it: its expectations become multiples of a three-line notch instead of one `lineScroll`.

Edge cases I keep in mind: a menu opened in one case must not leak into the next, so each iteration cancels it. The pointer-away position for the tool tip check sits inside the window but off every button.